A loader library is being added that reads a set's table of contents straight from the stored bytes. It often needs one word from many entries, and decoding every entry in full for that is wasteful. Today the byte positions of an entry's words exist only as arithmetic inside the encoder and decoder. `load_le32` and `store_le32` are out-of-line functions in the format source file. Other code that reads entries would have to copy those offsets, and they could drift apart. The entry layout and the byte-order handling should live in one shared place that any reader can use at no extra cost.

Right now this file defines `load_le32` and `store_le32` at the top, outside the anonymous namespace, to match declarations in the format header. Inside the anonymous namespace, `word_at` and `put_word` read or write a word at a byte offset of a record image. `encode_toc_entry` and `decode_toc_entry` copy the name and then handle the five words at `NAME_FIELD_SIZE + 0`, `+ 4`, `+ 8`, `+ 12` and `+ 16`. Those offsets are written only here, inline.

The new loader needs those positions. It fetches the size or other words of many entries without a full decode. Its name hashing reads 40 bytes from an entry, running past the 36-byte name field into the words that always follow it. If I copy the offsets there, the layout is described twice.

Making `word_at` public instead would still leave the offsets unnamed. Having the loader call `decode_toc_entry` for every entry does work it does not need. So I am naming each word's position in the header next to `TOC_ENTRY_SIZE` and `NAME_FIELD_SIZE`, and the encoder and decoder will use those names too. That way there is a single source of truth.

I am also moving `load_le32` and `store_le32` into the header as inline functions. They are then the only code that knows byte order, and the loader's per-entry reads can be inlined across translation units rather than paying for a call each time. I will add a small inline helper in the header that reads one word of a stored entry. The out-of-line definitions here must be deleted, because otherwise the functions would be defined twice.

The named positions must equal the old arithmetic exactly, and the first word sits at `NAME_FIELD_SIZE` itself. The last word ends at 36 + 20 = 56, which is `TOC_ENTRY_SIZE`, so every read stays inside the entry span. The byte-order code keeps the same logic; the shift counts just become unsigned literals.

For tests, an encode/decode round trip of an entry should produce the same bytes and fields as before. Reading a word at each named position of an encoded entry should match the decoded field. `load_le32` and `store_le32` should keep the lowest byte first.